When the activity sheet is open over a fold transition, the screen walk lists the fold beneath it as if a tap could reach it. The sheet's dimming actually swallows every touch. So the listing should show only the sheet for that moment, and the walk's test should expect that.

The test AtEveryMomentOfAnAnimationWhatIsListedIsWhatATapReaches pins one rule: what the walk lists at each moment is what a tap would hit. For "the fold behind the activity sheet" (tap zip, then shake and wait 0.1), it currently expects "transition: fold to TDYouTube" at step 1. The sheet is modal, and its dimming layer keeps every touch. A tap at that moment lands on the sheet, not the fold, so the expectation contradicts the test's own claim.

I'm changing the expected entry at step 1 to "sheet: activity" and adding "transition:" as the absent string, so no transition line may appear while the sheet covers it. A short comment records why. The lister itself probably also needs to stop walking past a dimming sheet. That code still needs a look: anything under the sheet should be dropped, including an animating fold, not just static views. The other cases, such as the bare fold and the turn during the fold, should stay as they are.